Windows never get Activate or Deactivate events today. Programs that react to gaining or losing focus see nothing when the user switches windows or when a window first appears. Dialog-kind windows are also not modal: while one is open, clicks on the other windows still go through. Both should behave as users expect.

Right now WindowView::show just calls plat::windowShow, and synchronise calls the platform directly when a wanted-visible window is not shown. Nothing keeps track of which view is active, and nothing raises the activation events. I'll keep that state in a separate activation unit. From the view, I need three calls. create pushes the view onto an owner stack, and only dialog kinds are pushed. show activates the view, but only when the window was not already shown, so calling show twice doesn't raise Activate again. destroy calls forgetView before the panes and native window go, so no stale pointer stays in the active slot or the stack. synchronise should go through show() rather than the platform call, so a deferred show also activates.

Focus changes that come from the user are handled in the loop. After waitEvents it asks for the focused native window and activates it. If no runtime window has focus, the last active one stays. A press filter beeps and swallows presses on any window other than the top owner. I want tests for three things: Deactivate is raised before Activate on a switch, a second show raises nothing, and a destroyed dialog no longer blocks presses.